A histogram of sample values can only be had today by building a widget: the view reads the traces itself and draws at its parent's size, so the command-line picture writer has to make a hidden parent widget just to get an image. The image should come straight from a computed histogram, and the on-screen view should only show it. A left click on a bar should show that bin's bounds and its share of all samples.

Right now `Histogram` is a `QGraphicsView` whose constructor takes `SeismicData*`, a trace range and start and end times. It computes the `SampleHistogram` itself and draws once at the parent's size, with one `Bar` item per bin, a colour array, label helpers and a fixed `margin` of 48. `picture()` renders the result. Because reading, drawing and showing all live in one widget, the headless path must create a `QWidget` of the picture size, and the drawing cannot be tested without a view. The trace plot has the same problem and is being split the same way.

I'll have the caller compute the histogram and pass it in by value. The drawing moves to a plain function that turns a histogram and a size into a `QImage`. The view derives from a shared picture-showing base and overrides `mousePressEvent`. Instead of keeping `Bar` items to hit-test, I'll find the bar from the same geometry the drawing uses. That lookup returns -1 when the point misses every bar, and a separate method builds the menu entries for a bin so they can be tested without opening a menu. Whether `Bar` is still used anywhere else needs a look, and every caller of the old constructor must now compute the histogram first.

A test should check that each bar stands on the bottom margin at its expected height, and that a click at a drawn bar's pixel finds that same bin. It should also pin down that a last trace far past the file's end reads only the traces that exist.